When a build writes its executable over an existing file, the executable inherits that file's mode. So if the old file was 0600, the new program cannot be started. An executable output should always be startable: 0777 less the umask, whether it is new or replaces another file. Other outputs, like archives, should keep the replaced file's mode as they do now.

Today LearnMode handles a regular file at the target by taking its mode (st_mode & 07777) along with its owner and group, then returning. The Executable option only comes into play when no file exists, where it picks 0777 over 0666 before the umask. So replacing a 0600 or 0640 file with an executable carries that mode over, and the output is not runnable. My fix is to still record Owner, Group and Existed for a replaced file, but copy its mode only when the file is not an executable. Otherwise it falls through to the same umask-based default a new file gets. I considered OR-ing execute bits into the old mode instead. I reject that because it would keep odd bits such as setuid from a 04711 file and give results that are hard to predict.

The header comment and the Executable field comment must change to say an executable always gets 0777 less the umask. The existing "replaced executable" case in the mode test needs its expectation updated. A build-level test should pin down site.exe over no file, 0600, 0640 and 04711, all ending at 0777 less the umask. Alongside it, site.vlm should keep 0600 and 0754, and get 0666 less the umask when new.